When a run on a worker hits per-item failures, for example a folder it cannot list or a file it cannot copy, the progress sink discards them and the user is never told. These failures should be gathered for the whole run and shown to the user once the run ends, so problems are not missed silently.

Today WorkerProgress, the ProgressSink that BusyIndicator::runOnWorker passes to the work, posts progress counts and answers stopRequested. It does not override failed, so per-item failures reported by the work go nowhere. Only an exception that escapes the work reaches the caller, and that is rethrown after join. I want the sink to keep each failure, paired with its item, in the order it was reported. failed can be called from the work's threads, so the sink appends under its existing mutex_. After worker.join() no thread is still running, so the sink can move the vector out without taking the lock. I append the failures to BusyIndicator's own failures_ before the rethrow. That way they are kept even when the work throws, and they build up across several runs until someone calls takeFailures.

Sending each failure to the GUI as a queued event would spread boxes across the run. Collecting them and having the caller report them afterwards is simpler. The header needs a RunFailure struct and takeFailures, which uses std::exchange so the vector is left empty. The window's runScript calls tellFailures when the script ran, splitting "cannot list" failures from the others. A test should check that failures reported from several threads all come back in report order, that they survive a thrown exception, and that a second take returns empty.